Counting a recipient list today means pulling every row of the list into the client and tallying there: how many rows, how many mobile numbers aren't 11 characters, and how many rows are black-listed. Large lists make this slow and memory-hungry. The counts should instead be computed by the database in a single pass over the list's own statement. The results must match what the client-side count gives now, and this has to work on SQL Server too. A read error partway through must fail the count rather than yield partial totals.

RecipientLists::count currently calls fetchAll on the dataset and walks every row. It counts rows. It marks a number invalid when its MOB text's size isn't 11, treating a missing MOB column as always invalid. It counts BlockSts equal to 1 only when that column exists. For big lists all of this is client work. I want a single aggregate statement that wraps the list's SQL as a derived table and returns list_rows, invalid_mobiles and black_listed. I'll build it in a separate counter unit so the statement text can be tested on its own. The dataset's statement, binds and record come along so the counter knows which columns exist.

There are dialect edge cases. SQL Server refuses ORDER BY inside a derived table, so I strip the trailing ORDER BY from the list's statement before wrapping it. LEN in SQL Server ignores trailing blanks, but the client-side size check counts them. So on SQL Server I measure DATALENGTH of the value cast to nvarchar(4000) and halve it. When BlockSts is absent, as with the stored number range list, black_listed becomes the literal 0 rather than a column reference. The CLI's --stats path still opens the list before counting, probably so the dataset carries the statement and record.

Tests should pin down the exact SQL Server text for a typical list statement. That text must show the ORDER BY dropped, the DATALENGTH comparison against 11, the BlockSts sum, and the alias L. A separate check that a record without BlockSts yields ", 0 AS black_listed" guards the range case. Database-level tests should compare counts, and a damaged-page test should check that the command fails.